On a metric layout, the table's lengths are millimetres, but not every graph, title and caption says so. The graph's Y axis title is not set from the table's quantity, so a roll-centre graph drawn from a metric table can leave its unit unnamed. The table should say plainly whether it is metric. Dive captions, graph titles, axis titles, legends and the report's first line should all name millimetres consistently. Camber stays in degrees.

Right now CamberTable carries an int unitsFlag, copied from the layout. It is passed around as an int: into prepareTable, cornerCaption, columnAxisCaption, tableQuantityAxisTitle and reportTitleLine. cornerCaption and columnAxisCaption test it with "!= 0". The "Dive, mm" versus "Dive, inches" choice is written out twice, once in cornerCaption and once in columnAxisCaption. loadGraphFromTable sets the title and the X axis title, but it never sets yAxisTitle. Only one question matters, whether lengths are millimetres, so I'll store a bool metric on the table. fillQuantityTable sets it from layout.unitsFlag, and tableForQuantity copies it from the swept table. I'll drop the unitsFlag parameter from prepareTable. Where an int is still needed, for rowAxis, columnAxis and tableSpecRefusal, I'll derive it locally. The captions and title helpers take bool metric, and one small helper gives the dive caption.

Beyond the spots above, other callers of these helpers still need a look for the changed parameter type. A test should pin down several things on a metric layout. The corner caption reads "Dive, mm", including after tableForQuantity. With rows as roll, the column caption reads "Dive, mm". The graph title, Y axis title and legend name mm. The report title says millimeters. Camber's unit stays "deg".